Generated SQL must name a table or column exactly as the database will read it. Two kinds of names need this, and they need different handling. Names the ODBC driver reports are exact: a mixed-case name, a reserved word, a name with odd characters or an embedded quote must come out quoted. The TargetTable the application writes is SQL text instead. Its unquoted parts follow the database's case folding, its dots separate schema from table, and parts already quoted must stay as written. Without this, statements miss their table or fail to parse.

Two sources of names reach the statement builder. A name the driver reports is an exact identifier. A TargetTable written by the application follows SQL rules. Quoting them the same way goes wrong either way. Treat the written name as exact and "Parts" becomes case-sensitive, and "shop.parts" becomes one identifier with a dot in it. Treat the reported name as SQL and "Parts" on a lower-folding database gets folded to a table that does not exist. So I keep QuoteName for reported names and give written names their own routine. Both read the same rules: the quote string, the SQL_IC_LOWER or SQL_IC_UPPER folding the driver reports, and extra reserved words such as TOP.

For a reported name, QuoteName treats the whole string as one identifier, dots included. It quotes when the name is not already in the database's folded case, when it is a reserved word, or when it has a character outside a plain identifier. Embedded quotes are doubled. For a written name, I split on dots outside quotes and leave quoted parts untouched. An unquoted part that is plain stays as the user wrote it, since the database folds it anyway. A reserved part is folded first and then quoted, so "Order" becomes "order" on a lower-folding database and "order" becomes "ORDER" on an upper-folding one. "my shop" keeps its case once quoted. ORDER must count as reserved even with an empty extra list, so some built-in keyword set probably applies as well.

The test should pin a table of cases against both functions. It covers plain, mixed-case and reserved names under each folding, a hyphen, an embedded quote, qualified names with quoted parts that contain dots, and the empty name. It should also check that a driver reporting no quote string gets every name back unchanged.